The learner-records GUI test carries its own setup boilerplate. It has a private helper that waits for a modal dialog and acts on it. It also writes the index file, start pages and a two-record library by hand, then fills in every startup hook field (install directory, engine version 6.4.2, lock directory, a page reader returning nothing, a login that answers "anna"). Other GUI tests need exactly the same setup, and copies of it drift apart. I want this test to use shared test-support helpers for all of it, with no change in what the test does or checks.

Today the test file defines a template, whenShown, that starts a QTimer on qApp with a 20 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to the wanted dialog type. When it matches, it schedules the timer for deletion, stops it, and runs the action. choose, pickFolder and two inline spots in TheDialogOffersThreeChoicesAndChangesTheLearner rely on it for ManageUserForm, BackupForm and UserRegisterForm. SetUp does the product setup itself. It picks "Quenmoor 词汇" when GetParam() is 6 and "Halvery 语法" otherwise, passes "RecordsTest" as the app, writes start pages and a library of 2 records, makes a usb folder, and then assigns the five startup hook fields one by one before adding showMainWindow.

None of this is specific to learner records. Any test that drives the startup path needs the same installed product and the same baseline hooks, and any test that clicks through a modal dialog needs the same polling helper. I'll move the dialog helper into the shared test namespace as whenDialog and import it with a using declaration, the way MessageLog and TempInstall already are. For the product, TempInstall gets writeProduct(app), which does the index/start-pages/library trio. A free function, startupHooks(install), builds a StartupHooks with the common fields. The test then only sets what is particular to it, which here is showMainWindow.

I prefer two small helpers over one big "prepare everything" call. The usb folder is specific to this test, and so is the showMainWindow override, so they stay local. Keeping startupHooks returning a value lets each test overwrite individual fields afterwards.

The one semantic shift is the product-name choice. It now depends on the TempInstall's own mode_ rather than on GetParam(). That is only equivalent if install_ is constructed with the test parameter. I need to check how install_ is declared in this fixture and make sure it receives GetParam(), otherwise mode 6 would silently get the wrong product name. The shared whenDialog should keep the same behaviour as the local template: poll about every 20 ms, fire once, and stop itself before acting so a nested dialog opened by the action isn't re-matched. Any other test files with their own copy of this helper or this setup should probably switch to the shared versions too, but that needs a look.

For verification, the existing parameterised tests are the check. Both parameter values should still start up, log in as anna, open the management dialog, cancel without side effects, and switch to ben. If the name selection broke, the mode-6 instance would likely fail at startup or in its title checks, so both instances must run under a real display. The offscreen skip stays.